Running --report with an --output name like "r.png" or "report" is accepted today, and the tool writes a PDF under a misleading name. It should refuse any output not ending in .pdf and say that it writes a .pdf file, so users aren't surprised later.

In readTool, --plot already has its output name checked: the suffix must be png, svg or pdf and the name must contain a dot, or the tool refuses with a message. Kind::Report has no such guard, so whatever name is given gets a PDF written into it. I'll add a matching check for Kind::Report that rejects any output not ending in ".pdf", case-insensitively, with a "--report writes a .pdf file, not …" message. A plain endsWith covers both the wrong-extension case and the no-dot case, so I don't need the suffix-plus-contains pair used for plots.

In refused_data I'll add two rows that expect the text ".pdf file": one for "r.png" and one for a bare "report". Those two pin the two ways the name can be wrong. I should probably also confirm elsewhere that an upper-case ".PDF" is still accepted. I also need to look at whether any existing report tests or callers use a non-pdf output, since those would now be refused.